The triangle pass is slower than it needs to be in its inner loop. For every corner of every triangle it looks up the grid's point number through the grid record, and this happens while triangles are being appended to a growing list. The pass should keep the same triangles, the same per-quad numbering and the same dropped count, and spend less per corner.

MakeTriangles walks each quad, forms two triangles from its corners, and fills each triangle's Points by reading grid.PointOf[grid.Index(corner)]. It then drops any triangle with a repeated point and counts it. The cost is in those reads. The grid comes in by reference, and the loop calls push_back on made.Triangles. The compiler probably cannot prove that the push_back leaves the grid's vector alone, so it reloads PointOf's data pointer on every read. I want the same fix used in the weld and vertex passes. I take a std::span over grid.PointOf and a local cols before the loop, and compute the index inline as Row * cols + Col in std::size_t. That keeps the pointer in a register.

I copy the data pointer and size once, and nothing in this function resizes PointOf, so the view stays valid. The index must be computed exactly as grid.Index(corner) does, and that function still needs a check to confirm it. A test should compare triangles, quad numbers and Dropped before and after on grids that weld degenerate quads, for example pinched poles, and on a 2×2 grid.